Modal windows have three problems. First, a modal loop cannot end with one particular value, the one it uses internally to mean "still running". A caller whose id or answer happens to be that int gets a loop that never stops. Any int should end the loop and be returned.

Second, while a sheet is shown, its parent's title is replaced by the sheet's caption. A rename of the parent only appears after the sheet closes. Every window should keep its own title, and a rename should show at once.

Third, windows larger than the screen, or placed past its edge, can end up partly off-screen. So can sheets over a parent in a corner. Shown windows should always lie inside the screen.

The modal loop today keeps a result slot and treats one value, kNSModalRunning, as "no result yet". The present test spells this out. On the first wake-up it sets that value and posts another action, and the loop keeps going until a second wake-up sets -5. So a window that legitimately answers with kNSModalRunning is ignored. The popup tests that change alongside make the same point: any int is an item id, including the lowest ones, and the loop must not confuse a real answer with its own marker. The cause is that "has a result" and "what the result is" share one int. I want to track "ended" separately from the value rather than pick a rarer sentinel. Any sentinel would still collide with some caller's id.

The test for this becomes a loop over -5, kNSModalRunning, 0 and 0x7FFFFFFF. For each value I create a fresh window and set the result on the first wake-up. I expect nswnd_modal to return exactly that value, with exactly one wake-up. Zero matters too. The close-box path also ends with 0, and its test stays as it is, so a deliberate 0 from nswnd_modal_result has to end the loop just like the close box does.

Title lending goes next. Today a sheet's caption is copied onto its parent while the sheet runs, and a rename of the parent is held back until the sheet ends. That is why the nested-sheets test expects "Sheet one" twice, then "Sheet two", then "Sheet one" again, and only "Renamed" at the very end. It also explains the fragile comment in the second-connection user helper about the form's window taking the box's caption before the box is mapped. Once nothing is lent, that comment should say that a non-box window with the same caption is what would lose the key. With no lending, the parent reads "Parent" before the rename and "Renamed" immediately after. The sheet under an inner sheet keeps "Sheet one". The expected sequence becomes Parent, Renamed, Sheet one, Sheet one, Renamed. A parent created with no caption simply keeps its empty title. WM_TRANSIENT_FOR on the sheet still has to be set, since that relationship, not the title, is what marks it as a sheet.

Placement needs clamping at map time. A centred window wider than the screen must not start at a negative x. A window asked for at sw-50, sh-40 must be pulled back. A sheet is centred over its parent, and with the parent at the bottom-right corner a 600 by 400 sheet would hang off the screen. When the window is larger than the screen, I think the size has to shrink too, not just the origin move, since the test checks both edges.

The new screen test reads geometry from a second connection. On a wake-up or paint it syncs our display and checks that the window is viewable. It then translates its origin to root and records width and height before ending the loop. The four cases are:

- a centred window 300 pixels wider than the screen;
- a window placed past the right and bottom edges;
- a sheet larger than the screen in both directions;
- a normal sheet over the corner parent.

Each asserts x and y at least 0, a positive width, and right and bottom edges no further than the screen's.

Edge cases to watch: the real width reported by X after clamping must be what later layout sees. A watchdog guards every loop so that a regression hangs no test run. Both windows are destroyed per case so that state does not leak between iterations.